When several candidate modules remain and they disagree on what a setting register means, the detector's reading lists every module separately, with the same caption repeated for each module that reads it the same way. The output should group modules that share a reading, so each distinct meaning is listed once with its modules, followed by the raw value.

Today `reading()` builds one "%1 on %2" entry per module in `m_modules`. It also collects the distinct captions, and returns the bare caption if there is only one. Otherwise it joins all per-module entries with commas and appends the raw "S<reg>=<value>". If `m_modules` is empty, it returns just the value. With four candidates where three agree, the same caption appears three times, and commas blur the line between entries. I'll keep a list of reader captions alongside `captions`, indexed the same way. Each module is either appended to the existing group for its caption, via `indexOf`, or starts a new group. Groups stay in module order. Each group becomes "caption on A or B". Groups are joined with semicolons, since a comma inside a caption could otherwise be confusing.

The empty-module case now returns early with the value, which matches the old result. The single-caption shortcut stays. The " or " separator goes through `tr` so translators can handle it. The test for "link rate the modules read otherwise" probably needs a register and a candidate set where several modules share one reading and another module disagrees. It should pin down the grouped wording.